The real-tunnel lab always uses wireguard-go, configured with `wg`, as the far-end server. So the tunnel tests only ever check our client against a third-party implementation. Our own peer device never runs against the client in these tests.

I want an option, chosen when the lab is built, to run our own peer as the far end instead. It should get the same keys, listen port, tunnel address and allowed client IP that the wireguard-go setup gets today. Builds without the option should keep using wireguard-go. The existing real-tunnel tests must pass with either far end.

Right now `Lab::start` spawns `wireguard-go -f wgs0` in the server namespace. It then polls up to 100 times, 50 ms apart, until both `ip link show wgs0` and `wg show wgs0` succeed. After that, one `inServer` shell command writes the private key to a file under /run, sets the listen port, adds the client peer with allowed-ips 10.8.0.2/32, assigns `kPeerTunnelAddr`/24 and brings the link up.

Our peer probably cannot be driven through `wg set`, so it needs its whole setup up front. I'll build an INI-style configuration from values `start` already has: an [Interface] section with `serverPriv`, the port and `kPeerTunnelAddr`/24, and a [Peer] section with `clientPub` and 10.8.0.2/32. I'll write that file to /run named after `srv_` and pass its path plus the interface name to the binary. The peer assigns the address itself, so an IPv4 address appearing on wgs0 is a better readiness signal than the link merely existing.

I'll choose between the two far ends with a preprocessor branch on the binary's path. That keeps the wireguard-go path intact and lets the build pick. In both branches I'll replace the hand-rolled poll loop with the existing `eventually` helper. The file is written with a single-quoted `printf`. Keys are base64 and the rest are fixed values, so quoting is probably fine, but I should confirm that.

With our peer, replies can come from a different server address than the one the client targeted. Two other places need to allow for that. The port-rotation test should check only that the reported endpoint ends in :51821, not the full address. The client firewall's input chain should also accept packets by socket mark, not only by conntrack mark. That rotation test, run against both far ends, is what pins the behaviour down.